Today the sample database generator produces only tidy records: plain names, streets and notes with nothing that a vCard writer has to escape or convert. That leaves the export's hardest paths untested: umlauts, the euro sign, ";", ",", "\", line breaks, markup characters, characters Windows-1252 cannot hold, and e-mail addresses with umlauts. I want an optional way to get sample data in which a good share of records carry such text in every text column. It should work both from tests and from the pv-sampledb tool (as --awkward). A given seed must still yield exactly the same plain records as before, so existing tests and expectations keep working.

The sample generator is seeded once and draws everything from a single splitmix64 state in state_. Next fills NName, VName, Abt, IX, adr_42_, Ort, strasse, GR and adr_47_ from word tables and chance calls. Nothing in those tables forces the vCard writer to escape ";", "," or "\", to fold CR/LF, to map UTF-8 into Windows-1252, or to deal with a character Windows-1252 has no slot for. The new export options now choose between UTF-8 and ANSI and between 3.0 and 4.0, so that gap matters more.

The obvious approach is to add more characters to the existing word tables, or to take extra Chance calls from state_ inside Next. Either one shifts the random sequence. Every record after the first extra draw would then differ from today's, and any test that relies on a seed's exact output would break. Instead I give the generator a second state, awkwardState_, seeded from ~seed. AddAwkwardText swaps the two states, does its drawing through the usual Chance and Pick, and swaps them back. The plain part of each record therefore depends only on state_, as it does now, and the awkward additions are reproducible from the seed too. The swap lets me reuse Random, Chance and Pick without copying them.

In roughly a third of the records (kAwkwardPercent = 33), each of NName, VName, Abt, adr_42_, Ort, strasse and GR gets a tail appended. A column that was nullopt becomes just the tail, because every text column is meant to be hit. The tails cover " & Söhne", semicolons, commas, a backslash, CRLF and a bare LF, the euro sign, a Polish name outside Windows-1252, "<Partner>", quotes, and one tail that stacks several of these. IX is handled separately: it gets a space-separated word that is not contact data but carries the same characters, such as a note with ";" and "\", a "0711;1234567" that resembles a number, or e-mail addresses with umlauts. That checks the extraction from IX on awkward input. adr_47_ and ID stay untouched, since the stamps and the numbering are not text. Inside the C++ literals I split the hex escapes so that a following hex letter does not get absorbed, as in "R\xC3\xBC" "ckruf".

The constructor takes awkward with a default of false, and WriteSampleDatabase takes a matching trailing default. Existing callers keep compiling and behave as before. The test helper needs a MakeAwkwardSampleDatabase beside MakeSampleDatabase, and pv-sampledb needs an --awkward switch passed through to WriteSampleDatabase. That command-line wiring still needs a look.

Tests should pin down the following. With awkward off, output for a seed is byte-identical to today's. With awkward on, stripping the additions recovers the plain records, meaning each column either equals the plain value or starts with it followed by one of the tails, and a nullopt plain column becomes a bare tail. A reasonable fraction of records are touched. The same seed gives the same awkward records twice. Beyond that, exports of such a database should round-trip the escaped text in UTF-8 and in 3.0. In ANSI, the characters outside Windows-1252 have to be handled in some defined way, and that needs a check in the writer.